While a cursor is dragged with the measurements panel open, the view slows noticeably. Every frame copies the whole panel into the kept frame and rebuilds the table from text, even though usually only a digit or two of the figures changes. The panel should cost almost nothing when little changes. It should copy again only what was disturbed under it and the figures that actually changed, and still look exactly as a freshly drawn picture would. That includes a cursor passing beneath the panel and the moment the panel is turned off.

Today `Show` builds the whole table as a string with `MeasureTableText`. It splits that string back into rows and cells, translates the headings and row names, and compares against `m_text` to detect "no change". `Paint` then copies `m_picture` and, for every figure, every character tile into the frame. It runs on every paint of the kept frame. During a drag that means the whole panel is copied every frame, plus a formatting and parsing round-trip, even when one digit moved. Tiles live in a `std::map<char16_t, QImage>`, so each character of each figure pays a tree lookup and a `Blit` call.

I want the panel to patch the kept frame incrementally. The header will gain an `Update(frame, topLeft, fresh, dirty)`. The panel remembers, in `m_painted`, the figures as the kept frame currently holds them. If `fresh` is set, or the count of painted figures no longer matches, I fall back to a full `Paint`. Otherwise, for each dirty rectangle (frame coordinates, from what the view repaired and what cursors damaged), I restore that part of `m_picture` and redraw only the clipped parts of figures that intersect it. Then, figure by figure against `m_painted`, a figure that moved or changed length gets its old and new rectangles restored and is redrawn. A figure that kept its place and length is handled character by character. First I clear every changed or shifted character's old and new cell, then I draw in a second pass, because a wider new glyph could otherwise be overwritten by the next character's clear.

`Blit` has to take a source sub-rectangle so partial restores and clipped tiles work. I intersect `part`, `src.rect()` and the frame's extent shifted by (-x, -y). A one-pixel-wide copy, the column a cursor crossed, gets a plain pixel assignment instead of `memcpy`.

`Show` should work from the data, not text. I keep a copy of the measurements in `m_shown`, so `TableText` can still produce the clipboard text on demand. The picture's names are the headings row (empty corner, then curve names) and each row's `MeasureTable()[id].label`, or the "no measurements" line when `Rows()` is empty. I mark that line with `KIV_TR_NOOP` so it stays translatable. I compare untranslated `m_names` to decide whether to re-translate and re-measure. Each figure's text comes from `MeasureText`, and its width is stored in `Figure` so the layout pass and `Rect` need no re-measurement. Tiles below 0x180 (Latin-1 and Extended-A, which covers the figures) go into a direct `std::vector<QImage>`; anything else stays in a map. The picture is rebuilt only when names, widths or size change, and then `m_painted` must be cleared, since the kept frame no longer matches.

Outside this file, the view has to record what it repaired. `RepairFrame` will set `m_bFrameRepairedAll` and swap the damage list into `m_frameRepaired`. `CMeasureItem::Paint` has to tell the kept frame from a screen picture (`IsKeptFrame`). For a screen picture it does a full `Paint`. Otherwise it collects intersecting repaired and damaged rectangles and passes `fresh` when the panel moved or either "all" flag is set.

Edge cases: a cursor sitting under the panel at the plot's right end. Figures whose text changes length, such as a sign or an extra digit. Tiles for characters beyond the direct range, which `PaintFigure` finds with `at()` because `Show` made them. A redraw that copies the kept frame afresh.

The test should drag a cursor across several positions, including the far right under the panel and back. At each step, compare the widget's rendering with a fresh screen picture. It should do the same after a new picture, and after toggling the panel off, checking that the setting is cleared.